The simulator's devices are too idealised to test a parameter analysis against. In I-V, the default device's diode has no series resistance, so its forward current keeps rising exponentially instead of bending over to a straight line. In C-V, the only curve on offer is a capacitor stepping between two fixed levels, which no physicist would take for a real MOS capacitor.

Two things are wanted. The first is a configurable `series_resistance` on the default diode. It should be zero by default so existing curves do not change, and negative values should be refused.

The second is a `mos` model kind: an ideal MOS capacitor. It should be set by doping type, doping density, oxide thickness, gate area and temperature. In a sweep it should give the quasi-static C-V, and in I-V it should pass only its leakage current.

Today, in I-V mode, `deviceCurrent` for the default model is the Shockley junction plus the parallel leakage: Is·expm1(V/(n·Vt)) + V/R_leak, with Vt fixed near 0.025852 V. Nothing limits the forward branch. In C-V mode, the default device steps between `oxideCapacitance` and `depletionCapacitance`. That is fine for checking that the instrument plumbing works. It is useless as input for extracting an ideality factor and a series resistance, or a doping density and an oxide thickness, which the new analysis options (diode and mos methods) probably need realistic data for.

With series resistance, the current is defined implicitly: i = junction(v − i·R). I will solve this numerically, bracketing between the reverse-bias value and v/R and refining until the relative residual is well below 1e-9. A closed form with the Lambert W function exists, but it does not handle the linear leakage term cleanly, and a guarded solver is easier to trust at large forward bias.

When R is zero I skip the solver entirely and return the old expression. The existing default curves must come out bit-for-bit identical, and the test should check that with EXPECT_EQ, not with a tolerance. The new key only accepts values from 0 up, so −1 is rejected by configuration. A useful sanity check is that at 1.5 V with 50 Ω, about 1 V is left across the junction.

For the MOS capacitor I will not bend the existing step model into shape. It gets its own `ModelKind::Mos`, and the physics goes in a separate `sim/mos_capacitor.h` that exposes `quasiStaticCapacitance(model, v)`, so tests can compare instrument readings against the same function.

The capacitance is the oxide, Cox = 3.9·ε0·A/tox, in series with the semiconductor's differential capacitance, found from the surface potential that balances the gate voltage. Units need care: oxide thickness is in metres and area in cm², so tox is converted to cm. Doping is in cm⁻³, and the thermal voltage follows from the temperature.

Because the sweep is quasi-static, inversion charge answers, and C climbs back towards Cox at strong inversion rather than staying at its minimum. An n-type substrate should mirror the p-type curve about the flat-band voltage exactly.

In I-V mode the MOS device is an insulator. Its reading is only V/`leakageResistance`, plus whatever offset the meter adds, which the test takes as 5e-15 A once absolute noise is set to 0.

Other pieces change alongside. `ModelSettings` needs `seriesResistance`, `dopingType`, `dopingDensity`, `oxideThickness`, `area` and `temperature`, with sensible defaults: p-type, 1e16, 10 nm, 1e-3 cm², 300 K. The configuration table needs "mos" in the kinds, an n/p doping list and range-checked keys. The header comment on the default device should say that its C-V is a two-level step, so nobody mistakes it for physics.

The tests should pin down the following:
- with no series resistance, the default current exactly equals the plain junction;
- with 50 Ω, the solved current satisfies the implicit equation at reverse, small and large forward bias;
- a negative resistance is refused.

For the MOS model they should check:
- at flat band, C equals Cox in series with εs·ε0·A over the Debye length, within 1e-3;
- accumulation is near Cox, depletion is below 0.3 Cox, and inversion is above 0.9 Cox;
- the n-type curve mirrors the p-type one;
- an F3 sweep's readings match `quasiStaticCapacitance` within 1%;
- an F2 sweep returns only the leakage current plus the offset.